The on-screen trace chart is slow while traces move, for example when an offset is held down or a cursor is dragged. Every change to points, active traces or marks repaints the whole widget: fills, grid, axes, tick labels and titles, although none of these have changed. A redraw that sets every axis limit again to the same value also triggers a full repaint. Moving traces should repaint only the plot area, and the axes and grid should be redrawn only when they actually change. Printed or exported charts must look the same as before.

Today the chart widget's `paintEvent` calls `ChartPainter::draw` with the chart's layout and style, and that draws everything on each paint. `pointsChanged`, `activeChanged`, `axisChanged` and `marksChanged` all go through `changed()`, which ends by calling `view_->update()` on the whole widget. While an offset is held down, each step therefore repaints the background fills, the grid, the axes with their ticks and titles, and then the traces. It also repaints the whole widget area, not just the plot. Only the traces, marks and labels actually move.

I'll split the painter into `drawBackground` (fills, font, axes) and `drawContent` (the clipped traces, event marks and the rest), and keep `draw` as the two in sequence so other callers such as printing keep their output. Because `drawBackground` saves and restores the painter, `drawContent` must now set the style font itself, or labels drawn over the traces would lose it. In the widget, I'll render the background once into a `QImage` and copy only the exposed rectangle of it on each paint, then draw the content over it. The cache needs a clear key. I'll use a `sameAxes` comparison on the layout (frame, plot and both tick lists, which needs `operator==` on `AxisTick`), plus a small struct holding the distance axis, the two axis titles and the device pixel ratio, since titles and ratio are not part of the layout's ticks.

The image needs care. It is sized at `size()` times the ratio and given that device pixel ratio. The source rectangle for `drawImage` is the exposed rect scaled by the ratio, so HiDPI copies line up. Text in the image must be laid out with the widget's metrics, because the layout was computed against the widget. I'll therefore set the image's dots per metre from `logicalDpiX/Y`. The image is `Format_RGB32`, filled with `style.background` first, since that is opaque. Painting only the plot relies on the plot rectangle depending only on axes and size. If some content were ever drawn outside the plot, it would leave stale pixels, so the content painter still needs a look for anything unclipped.

For the change notifications, a new `plotChanged(relayout)` takes the current plot rectangle before any reset. It aligns the rectangle and widens it by one pixel for antialiased edges, optionally drops the layout, and updates just that rectangle. With no layout yet it updates the whole view. `pointsChanged` relayouts only for slots in `labelledLines_`, because only their labels affect the layout. Active-trace and mark changes relayout but repaint only the plot. `styleChanged` keeps the full `changed()`, because the distance axis is among the styles and it moves the plot.

`axisChanged` gets an early return. A title change always goes through. A limit change on the left axis is ignored when `yMin`/`yMax` already match `axisMin`/`axisMax`. For other axes it is ignored when the axis isn't the distance axis or its limits match `xMin`/`xMax`. Without a layout it always falls through to `changed()`, which probably resets the layout.

Tests should pin down a few things. Repeated point changes on an unlabelled slot must not rebuild the background and must only invalidate the plot rectangle. Resizing, a title change, a different tick set or a different pixel ratio must rebuild it. Resetting an axis to its current limits must not cause a full repaint. `draw` must still produce the same image as the background followed by the content.